When another program holds the settings file open without read sharing, the startup run's reloads of the program list fail. That can disturb the run, and the user gets no clear sign of what happened. The run should keep its last good list and carry on. It should log one clear error naming the settings file. Separately, when a change the user made cannot be saved, the user should be told so once.

Right now StartupList only gets the file system, the process scanner, the paths and the settings. ReloadProgrammListeObj returns nothing, so a failed read of the ini file goes unnoticed. I want the storage reload to report whether it read the file. StartupList can then keep its current ProgramList and log "Error: The settings file could not be read - " followed by the ini path. It should log only when the state flips to failing, not on every failed reload. To log, StartupList needs the StartupLog. So in Form1 I construct log first and pass it in, because members are built in the order they are declared. The RunParts fixture in the tests needs the same reordering. ReadMainSettings now returns an optional, so callers have to fall back to default settings.

For saves, Form1 gets a ShowSaveFailed member that tells the user once that a change could not be written. Its callers still need a look. The test should hold the file locked across several reads in the middle of a wait. It then checks that all three programs still start, that the read error is logged exactly once, that no "File not found" appears, and that the run finishes.